The stream callbacks trust whatever a host writes into the exported port tables. An active port can have a position that lies before the start of its buffer (negative) or past its end. Nothing currently guarantees that capture and playback leave such a port untouched. Instead they might read or write memory next to the buffer, or move the port along. Such a port should be treated like the other unusable records already covered. Playback should output silence on its channel, capture should write nothing, and the port record should stay as it is.

The existing test, CallbacksIgnoreInactiveAndBufferlessPorts, builds four port records directly in the capture or playback table. Port 0 is a detached port, port 1 an active port with no buffer, port 2 a complete port that still holds a buffer, and port 3 a live control port. After one callback of 32 frames it checks three things: ports 0 to 2 are unchanged field by field, their playback channels are silent, and the complete buffer still holds 99s. Port 3 must have advanced to position 32, which proves the callback really ran. The gap is a record that is active and has a buffer but an impossible position. The host can write that just as easily, and if the callbacks simply index the buffer at the position, the result is an out-of-bounds access. I still need to look at the callbacks to see exactly what they check. Probably the fix there is to treat a position below zero or at or beyond the length as nothing to serve.

I extend this test instead of writing a new one, because the claim is the same: records the callbacks cannot use are ignored. I move to six channels and add port 4 with position -8 and port 5 with position 20, both with length 16 and not finished. The set of ignored ports becomes one constant, kLeftAlone, holding 0, 1, 2, 4 and 5. That list then drives both the silent-channel check and the per-field record check, so the two checks cannot drift apart. The snapshot currently called before has to be renamed to tableBefore so that the name before can go to the buffer whose position lies before its start.

Checking that a buffer's own samples are untouched is not enough. A bad position points outside the buffer, so the harm would fall on memory beside it. Each of the two buffers therefore gets guard regions around it and is filled with 77. After the callback the test asserts that the guards are intact and that all 16 samples are still 77. This matters most for capture, which writes into port buffers. For playback, the guards and the silent channels 4 and 5 together show that nothing was read from or written near those buffers.

The test has to pin down several points for both tables. The two bad ports keep their position, length, buffer and finished flag, so the callback neither clamps them nor marks them finished. Their channels stay zero. No guard is disturbed. The control port still reaches 32, which proves a bad record does not stop the other ports from being served.